The test helper that makes a scratch folder for each test only builds on POSIX systems, because it relies on mkdtemp. That stops the test suite from building on Windows. The helper should also create a fresh, private temporary folder there, so that the tests can run on Windows too.

Right now the TempDir constructor builds a "kelvash-test-XXXXXX" pattern under the base path and hands it to ::mkdtemp. On failure it throws "mkdtemp failed", and on success it stores the result in path_. Windows has no mkdtemp, so the header fails to build there, and every test that uses a TempDir goes with it. The surrounding test files are also moving off POSIX calls, so this header is probably one of the last blockers.

I'll leave the POSIX branch exactly as it is. Under _WIN32 I'll build the name myself from std::random_device values. I rely on std::filesystem::create_directory returning false when the directory already exists, so the existence check and the creation happen in one step and a name that another process already holds is never taken over. I'll allow up to 100 attempts and throw if all of them collide. That needs a new include of <random>. A test should check that two TempDirs get different paths which both exist and that the destructor still removes them. Whether the destructor itself works on Windows still needs a look.